On the live viewer wall, a tile can only be selected by clicking it. Keyboard users cannot move the selection from one tile to the next. The arrow keys should move the selection to the adjacent tile in the pressed direction. At the edge of the grid the selection should stay where it is, without wrapping. When nothing is selected, any arrow should select the first tile. This must hold for every wall layout, including the one-column layout used for three tiles.

Today the wall maps mouse positions to tiles, which the hit-test cases in this test file cover. The arrow keys do nothing for tile selection. I want the neighbour logic to be a small pure function of the grid shape, the tile count, the current index and a direction. That way it can be tested without building widgets or sending key events. The key handler in the wall widget then only translates Qt keys into a direction and applies the result. That handler still needs wiring, and I need to check how the wall currently stores its selection.

The grid shape has to come from the tile count, in the same way the wall lays tiles out. Four tiles are 2 x 2 (0 1 / 2 3), nine are 3 x 3, and three form a single column. I want the helper that derives the shape to return an optional, so a count with no layout is visible rather than guessed. The test asserts the shape exists before it uses it.

The edge cases I want pinned down are these. Each edge clamps instead of wrapping: Right from 1 in the 2 x 2 grid stays at 1, and Right from 5 in 3 x 3 stays at 5. In the one-column layout, Left and Right never move, while Up and Down walk the column. A single tile never moves. An index outside the grid counts as "nothing selected" and returns tile 0 whatever the arrow. That covers both -1 and an index equal to the count, such as 16 with sixteen tiles. A table of cases with a message naming count, start and direction keeps failures readable.